The tool sheet's GUI tests have grown more verbose than what they check. Two slots each build their own host and sheet for checks that could share one setup. A data-driven test repeats its whole body per language just to switch between English and German. One accessible-name check covers ground the neighbouring checks already cover. I want the same behaviour pinned with fewer fixtures and less ceremony, in line with the trimming under way in the other GUI test files. A failure must still say which control and which language broke.

Today the sheet tests split "a stored field marks both pages modified" and "Set All covers both pages" into two slots. Each slot makes its own FakeFieldHost and CSheetTool. The first loads both pages, clicks control 1025 on the machine page, and checks that both pages report modified. It then checks that SetModify(false) clears the sheet and the tool page. The second starts from a host whose toolpath carries TP_BRAD and TP_APPROACH, loads both pages, and calls CheckAll. Both are about how the two pages act as one, so I fold them into a single slot that shares one host and one sheet.

Folding them needs care with state. I give the host its toolpath reals at the start, which the modify checks don't mind. The click on 1025 probably stores a parameter into host.tool, though, and the Set All half should start from an empty tool as it did with a fresh host. So before reloading the pages for CheckAll I reset host.tool to a default ToolParameterSet. The onStored hook stays in place. Whatever follows CheckAll still needs a look to make sure it doesn't rely on the modified flag the old fresh sheet began with. I also merge the paired QVERIFYs into single conjunctions, the same way the other test files are being tightened.

In the German caption test I drop the accessible-name check on edit 1017 ("Spindeldrehzahl:"). The checks that remain still show that edits take their caption as their accessible name, on both pages. Also, pagesHoldTheirControls asserts elsewhere that no control is nameless. One spindle field adds nothing beyond that.

The larger change is pagesHoldTheirControls. It is a data-driven test with two rows, English with radii and German with diameters. The German language file is built in the body, so it is rebuilt per row, and the English-only template-size checks sit behind an if. I turn it into a plain loop over german in {false, true}. Diameter mode follows the language, exactly as the two rows paired them. The PagesLanguageFile is created once outside the loop. The template-size bounds become QVERIFY(german || …), so the English case still asserts that the minimum size hint fits within kPageWidthUnits by kPageHeightUnits in dialog units.

What I give up is QTest's per-row labelling. A failure inside a loop no longer names its row. To make up for that, the message for the containment and minimum-width checks becomes the control's object name plus " de" in the German pass. That tells me which control and which language failed. The template-size QVERIFYs carry no message, but they only apply in English, so a failure there can only come from the English pass. I keep a fresh host and sheet per iteration, so the English pass cannot leak a shown widget or a language into the German one.

What the tests must still pin down after this: a field stored from either page marks both pages modified, and clearing the flag clears both. Set All reaches fields on both pages. Every control in both languages lies wholly inside its page, is at least its minimum width, and has an accessible name. In English each page fits its template size. I'll rerun the suite to confirm that each merged slot still fails for the reasons its parts did.